When a cached domain entry's mail-exchanger chain cannot be loaded, for example because it is damaged or yields no exchanger, the lookup returns nothing. It keeps returning nothing for that domain on every later lookup, because the bad entry stays in the cache and the DNS servers are never asked again. Mail for that domain can then never be routed. A lookup that hits such an entry should drop it and resolve the name afresh from the configured servers, just as for a domain that has never been seen.

Today `Lookup` takes `FLock`, finds the key with `Search` and, on a hit, takes `FEntriesLock`, reads the index record and loads the MX chain. If either step fails it returns nullptr right away. A chain that fails `LoadMXChain` therefore leaves its entry in place and answers "nothing" for good. The fallback to `FQuery` only runs on a miss.

I'm limiting this to the case where the index record reads but the chain doesn't load. On a hit with a good chain the record is returned as before. When the chain fails, the entry is unlinked and its storage freed, and the code then falls through to the server query. Simply skipping the cache would leave the broken entry and its data records on disk, to be hit again next time. `Delete` already contains the unlink logic: it frees the index record and the data chain, and either moves `ChainHead` or relinks the predecessor. So I'm moving that logic into a `RemoveEntry(size_t At)` helper, which expects the entries' lock to be held, and having both `Delete` and `Lookup` call it. Inside the helper the first-entry test becomes `At == 0` in place of `Pos == 1`. The header needs the declaration.

The entries' lock has to be scoped so that it is released before continuing. After the removal, `Pos` is stale because the entries have shifted, so I call `Search(Key)` again and make `Pos` non-const; the later query path probably relies on it. Tests should check several things. A cached domain with an unloadable chain, queried with `FQuery` set, should get a fresh answer from the DNS server. The bad entry should be gone afterwards. Without `FQuery` the lookup should still return nullptr. `Delete` should still work for both the first entry and a later one.